The sign-mask lookup table for blades is currently used for algebras with 8 to 64 blades. For 8-blade algebras, computing the mask directly is just as fast, and it lets the compiler specialize each term's code on the few mask values it can derive. Such small algebras should compute the mask directly instead of using the table.

SignMaskOf picks a path with an if constexpr on Blade::count. For counts from 8 to 64 it builds a static constexpr array, kMasks, by calling Rule::SignMask for every blade, and returns a lookup from it. For other counts it presumably calls Rule::SignMask directly, which loops over the dimension. The comment already says why small algebras skip the table: the compiler knows the mask's few values from the computation. At 8 blades the loop is short, so the table gains nothing and costs that knowledge. A lookup into a static array hides the values from the optimizer, and the per-term code gets worse.

The fix is to raise the lower bound to 16 and reword the comment to match. I am keeping the upper bound of 64 and the table construction. Both paths must return the same mask for every blade. A test could check SignMaskOf against Rule::SignMask for every blade at counts 8, 16 and 64, covering both sides of the new bound. I still need to check whether any benchmarks or other code assume the old bound of 8.